A screen reader user cannot really use the drill today. When a new number comes up, the focus moves to the answer box or to Next Number and nothing tells them what is being asked. After Check, the verdict, the correct answer and the score appear on screen but are not spoken. Worse, walking the screen can reveal the answer that is meant to stay hidden. The question, and then the verdict, should be spoken as the focus lands, and hidden answers must stay hidden. The progress screen's "Known" summary should also be heard when its grid gets the focus.

Right now `nextNumber` fills the number and name labels through `writeNumberLabels`, then sets which of them are visible. After that it moves the focus to `m_typed` when an answer is asked, or to `m_next` when the screen only shows an example. Nothing is announced. `checkAnswer` shows `m_feedback` and moves the focus to `m_next`, and that is all a screen reader gets: the name of the button. `writeNumberLabels` also gives `m_name` an accessible name such as "Name seven". Because Qt falls back to a label's text when it has no name of its own, a hidden `m_number` would give away its digits as well. So a learner who walks the widgets can hear the answer they are being asked for. Separately, `m_answer` is hidden between questions but keeps its old text, and the same number can come up again.

The most dependable way I know to make a screen reader speak is to change the accessible description of the control that has the focus, or is about to get it. Screen readers read the description when the focus arrives and again when it changes. I will write a small `say` helper that first empties the description and then sets it, so that saying the same text twice, for example "Type the name of 7" on a repeated number, is still spoken. For a question I put the prompt on `m_typed`. It names the digits when the number is visible and asks for the number when the name is shown. I also empty `m_next`'s description, so a stale verdict is not read out when the learner tabs there. For an example I put the digits and the name on `m_next`. After a check I build the verdict from `m_feedback`'s text, add "The correct answer is …" when the answer was wrong, and add the four score labels' accessible names when the method shows a score. I join these with full stops and say it on `m_next` before it takes the focus. `startOver` empties that description too.

To keep the hidden answer out of reach, `writeNumberLabels` has to know what is hidden. That means moving the call after the two `setVisible` calls. When `m_number` or `m_name` is hidden, I override its accessible name with the bare caption, "Number" or "Name". `m_answer->clear()` after hiding it removes the stale answer.

On the progress screen, `showRecord` sets the "Known: x of y" text. I copy that text into the accessible description of the known label's parent widget, so the summary is heard when the focus enters the grid. This probably relies on that parent being the grid container, which is worth checking.

The progress test should pin down that `grdNames` has the description "Known: 1 of 101". The drill tests should pin down several things. The typed box's description holds the prompt after `nextNumber` in an asking mode. `m_next` holds the verdict, with the correct answer only when wrong and the score only where it is shown, and it is empty again after the next question in an asking mode and after start over. A hidden label's accessible name is only its caption. `m_answer` is empty after moving on.